The reverb's reported tail is too short for the rule hosts actually apply. Hosts, and the reference validator, treat output as silent only when every sample lies below 1e-7 in magnitude once the reported tail has passed. Our reports were sized against a -77.6 dBFS threshold, which is far looser. At the longest settings, the reverb still produces audible-to-the-meter output after the reported tail, so a host may cut it or a validator may fail it. The reported tail should cover the decay to that stricter level at every supported rate up to 384 kHz and at both damping extremes. It should also still not grossly overstate the decay.

Right now ReportedTailCoversTheDecay feeds full-scale noise into the reverb at the longest settings and renders the reported tail plus a second of silence. It then finds the last sample of either channel whose magnitude is above 1.32e-4, which is the -77.6 dBFS line. It runs at 1000, 8000, 44100 and 96000 Hz, covers only church away from 44100, and always uses damping 0. It pins the 44.1 kHz tail between 3 and 4 seconds. That threshold is not what hosts use. They expect every sample to be below 1e-7 after the tail, which is roughly 62 dB further down. So the reported tail has to grow, and by about 62 dB of extra decay it lands around 6 seconds at the usual rates.

I'll change the check itself to the host rule, so it measures what a host enforces. I'll write the comparison as "not less than 1e-7" rather than "greater than". That way a NaN also counts as a late sample instead of slipping through. The alternative is to keep the loose threshold and pad the tail by a guessed factor, but that would leave nothing tying the report to the real criterion.

Damping matters for the edge cases. Damping changes how fast high frequencies die, and at very high rates the damping at its top apparently rings longer. So I'll loop damping over 0 and 1. I'll add 384000 Hz, where only church with damping 1 is worth rendering, since it is the longest case and the other combinations cost a lot of samples. At 44100 every type runs with both damping values. The over-statement guard stays: the longest observed last-sample times three must exceed the tail at each rate. That keeps the report from ballooning. The zero-rate case must still report 0.

The reverb's reverb_tail_samples needs to change so the 44.1 kHz value falls strictly between 5 and 7 seconds. It also has to pass the 1e-7 rule at every rate in the list, including 384 kHz and 1 kHz. I still need to check how it scales with rate and whether a fixed decay-time formula holds at those extremes. The other engines (delay, bass) and the test host's tail check are moving to the same 1e-7 rule in step, so the comments and messages here should name that rule and not a dBFS figure.

The test should pin down three things. First, no sample above 1e-7 on either channel after the reported tail, for every type at 44.1 kHz and for church at the other rates, each with its damping variants. Second, the report is within a factor of three of the real decay. Third, 44.1 kHz reports between 5 and 7 seconds. Failure messages should include the rate, type and damping so a regression points to its case.